In the report view, infrared pictures on screen are made in the background. While one is being made, the window shows the picture the object had before it changed, or nothing at all. Every path that edits an image object must also remember to wait for pending pictures first, and a missed path can show stale or blank images. I want the view to draw each picture directly when it paints, so the screen always shows the object's current picture. The drawing should be simple and predictable again, as it is for printing.

Today the view constructor creates a BackgroundPictures helper. Its callback invalidates an object once its picture is ready, but only if that object is still in the document's object list. paintEvent hands the helper to the PageDC. CDrawIR::PictureFor then checks whether the picture is already coming, or is pending and can be queued. If so, it returns the last prepared picture under m_preparedLock, or an empty one. Printing skips this path and calls Picture() directly. Because pictures are made aside, anything that changes their inputs must call SettlePictures first. OnCmdMsg does this for every Execute, and OnScaleRangeChanged and OnPlayTimer do it as well. The destructor has to reset the helper before it detaches the document.

I would rather remove the aside path than add more settle calls. Each new mutation path is another place that can be missed. The deferred result means a paint can show an outdated or missing image, and the lock and the membership check on the callback exist only to cover the threading. Drawing through Picture() in DrawContents makes the screen behave like printing. The view then loses the helper, the two methods, the two includes, the std::find check, the settle calls and the SetBackgroundPictures call. PictureFor and its declaration go as well.

Other places need a look. The view header probably still declares m_pictures, PicturesComing and SettlePictures. PageDC's Background and SetBackgroundPictures may now have no users, and the same goes for the BackgroundPictures sources themselves. I need to check whether DrawingPreparation, m_prepared and m_preparedLock are still used elsewhere, and whether tests or other code call PicturesComing. A test should pin down a few things. A paint right after a display-range change or a playback tick must show the re-rendered picture and never an empty one. Closing the view while a picture is pending must not cause trouble.